When only some of a rig's GPUs go down, the miner keeps running with reduced capacity. Nothing lets an operator ask for it to quit in that case so a service manager can restart it. I want a command-line switch, `--exit_on_gpu_down`, that makes the miner exit with status 3 as soon as any GPU is down. By default the miner should still exit only when every GPU is down.

The miner is gaining an `--exit_on_gpu_down` flag. The Cli struct holds it, and `debug_render` prints it after `tls`. That changes the DEBUG line the program logs at startup, and this test pins down that line. Its expected regex currently ends with `tls: false \}`. Unless the test passes the flag, it now needs `, exit_on_gpu_down: false` before the closing brace. Otherwise it fails for the wrong reason.

The surrounding layout stays the same, including the pool, address, the quoted worker name with escaped quotes, the captured threads count, batch_size 573440000 and verbosity 1. So I only extend the final raw-string fragment. The field order has to match `debug_render` exactly, because the log layout is meant to be stable. Parsing, help text and the exit behaviour are checked elsewhere, in the CLI unit tests and a new end-to-end test. This test only has to keep pinning the rendered default.